The check window reports only magnetics for each operating point: ZVS margin, currents, voltages, flux density and core loss. It says nothing about copper loss, efficiency or how hot the core gets. The designer cannot tell from the window whether a design overheats, or whether the core heats itself further and further and never settles. The window should show, for every reached point, the copper loss, the efficiency and the core temperature, and mark a point where the temperature runs away. The thermal inputs should be kept in the window's own settings file with the other check inputs.

Today the check window's table has eleven columns, from "Питание, В" to "Pсерд, Вт". Its settings file holds a [CHECK_DATA] section with only coss and loads. The layout tests show the table and the plot splitting the width with nothing else. The command-line check prints its points through Pcore_W and has no losses. So neither surface can answer the question that matters once the magnetics look fine: what it loses and what temperature it reaches.

I am extending the check to take loss data, meaning the core set's geometry and the material's data, and a thermal model. Its new options are an ambient temperature, a maximum temperature, the insulation thickness and the winding packing factor. These go into the check's own file next to coss and loads. Written out, they appear as ambient 40, tmax 100, insulation 0.1 and packing 0.85. The design file must stay untouched, as the test already asserts. When the inputs are refused, the file must keep all six keys unchanged. In this test file, that means the expected file text grows in both places where it appears.

The table gains three columns, "Pмеди, Вт", "КПД, %" and "T, °C". Reached rows go from 11 to 14 cells. Unreached rows stay at three cells with the "недостижимо" message, so the edge case of a point that cannot be reached is unaffected. A runaway point shows "разгон" in the temperature cell instead of a number. The cross-check against the command line should pin the efficiency to eta×100 at one decimal and the temperature to T_core_C at one decimal. The JSON helper there has to cope with nested arrays now, so it counts bracket depth instead of stopping at the first ']'.

Other pieces must follow. The layout narrows the plot and adds a losses panel under it, as wide as the plot and of fixed height, for the worst point. The session-level tests must rerun the check when any of the new options changes. They must also pass the loss data into the check and the core set name into the findings text. If the loss data cannot be read, the check still runs, just without losses, and the window says so. That case probably needs a look in the window code as well.